When a screen is activated it reopens the lists behind its drop-down lookup combos, such as the data module's people and representatives. The routine that gathers a screen's open queries only looks at the screen's data sources, so those lookup lists are left out. They should be collected along with the other open queries.

Today `listasDaTela` walks every `DataSource` child of the `ScreenWindow` and casts its `dataSet()` to `Query`. It keeps a query only if it is active, not yet seen, has no parameters, and its SQL starts with "select". The lookup combos hold their list data set themselves, through `listDataSet()`, and probably not through a `DataSource` child of the screen. So those queries never reach the loop, even though the screen reopens them on activation and they cost the same as any other list.

My plan is to gather candidates in two steps. First I take the data sets from the `DataSource` children, then those from each `DBLookupCombo`'s `listDataSet()`, and run the same filter over the combined vector. Reusing the filter means the `vistas` set removes a query that a data source and a combo share, or that several combos share. A combo with no list, or a list that is not a `Query`, fails the `dynamic_cast` and is skipped, and a null list data set likely does the same. A test should check that a combo's shared list is counted exactly once and that parameterised lists stay excluded.